Memo elements on a report have no property dialog in the designer. Double-clicking one does nothing useful, and so does placing one from the toolbar. Users need a way to edit a memo's lines, put in "%%" expressions, mark lines with "%DEL" so blank lines get removed, and set alignment, colour, font and switches. Label, DB text, system data and expression fields can already be edited this way.

The header declares property editors for shapes, DB text, system data, expressions, labels, frames, bands and images. The registration table maps element class names to those editors, and TVendamoMemo has no entry. A new EditMemoProps with the same signature fits that pattern and can be registered for "TVendamoMemo". The designer test that places each element from its speed button also needs to answer the dialog that MemoSpeedButton will now open. The text rules are small and exact, so I want them testable without driving a dialog. An expression goes between "%%" brackets, wrapped in STR( ) when it gives a number. "%DEL" at the start of a line is added if it is missing and removed if it is there. Rather than hide these inside the dialog, I expose them in a MemoEditing namespace with forward-declared QString and TReport. A rich-text editor can probably reuse the same rules.

Deciding whether an expression is numeric means evaluating it against the report's data now. If it cannot be evaluated, for example "1+", which does not parse, the answer has to be false rather than an error. Tests should pin down the exact results: "1+2" becomes "%%STR(1+2)%%", and "Street" and "%DELStreet" toggle into each other. A dialog test should show that the marker toggles on the line holding the caret, and that the lines stay unchanged when the dialog is rejected.